When the web face is limited with --http-allow, every connection from a peer outside the allowed ranges writes its own "refused: not in --http-allow" line to the log. A port scan or a misbehaving client hammering the port can fill the log with thousands of identical lines and bury everything useful. Refusals should still be logged and still name the peer, but only a bounded number in any short period. The lines that are dropped should not vanish silently: they should show up later as a single count.

Today `Admit` reads the remote endpoint and checks it against `peers_` with `Admitted`. If the address is not v4, or it falls outside the allowed ranges, and `peers_` is not empty, it calls `log_` with the peer and returns. Nothing limits how often that happens, so each refused socket costs one log line. The nested condition is also awkward: when `peers_` is empty it falls through to the rest of `Admit`. I'll fold it into a single `allowed` flag, which is true when `peers_` is empty or when a v4 address is admitted, and keep the behaviour the same.

I'll route the refusal through a small rate-limited logger, `Note`, on `Impl`. It lets at most ten lines through per ten-second window. Anything past that only increments a counter. The first call after the window has lapsed logs one summary line giving that count, then resets the window. I prefer a fixed window to a token bucket or per-peer tracking because it needs no map of peers that a scan could grow, and it is three plain members: `window_`, `notes_` and `unsaid_`. One catch is that the summary only appears when a later note arrives. A burst that simply stops leaves its count unreported until the next refusal. I accept that rather than adding a timer. `window_` starts at the epoch, so the very first note always opens a fresh window. The log text of each refusal stays the same, so existing log checks keep matching.

The test should send fifteen outside connections in quick succession and check two things: each one still fails with curl's "000", and exactly ten "refused: not in" lines reach the bridge's stderr.